The demo data generator fills a year of tax records: a grant on the account, a cash withdrawal from the account, members' fees and, for each event, participants' fees and fares. Every one of these rows is saved with no row kind. As a result, anything that groups or totals tax rows by kind shows the demo year as uncategorised, which makes the demo useless for showing those reports. Each demo row should carry the matching kind the club already has (fees, grant, event fees, travel, transfer). If the club has renamed a kind, the row should simply stay without one.

Today FillDemoData opens the year with pd_rok_new and then writes each tax row through a small lambda, row. The lambda creates the record with pd_radek_new, reads back ID_Radek, and calls pd_radek_edit with a fixed argument list. In the slot just before the event, that list always passes Null. So the grant, the withdrawal, all the members' fees and both rows per event end up with no kind. The descriptions are in Czech and clearly say what each row is, but the kind column never gets set.

The kinds already exist as rows of PD_RADEK_TYP, found by DisplayName. The names I need are "členské příspěvky", "dotace", "účastnické poplatky", "cestovné" and "převod". I do not want to hard-code their IDs, because they depend on how the table was seeded. I also do not want to create kinds if they are missing, because demo data should not add categories the club never made. So I look each one up once by DisplayName, using xSQLOpen and SqlQuoted, and fetch the ID. If the lookup returns no row, the result is Null, which keeps today's behaviour for a club that renamed a kind. I run the five lookups once, before any rows are written, not inside row, because row is called dozens of times. That saves the repeated queries.

Next, row gets one more parameter, the kind, and forwards it in place of that Null. Each call site passes the right value. The grant on the account is "dotace". The withdrawal from the account into the cash box is "převod". The forty members' fees are "členské příspěvky". Each event's income row is "účastnické poplatky", and its "Jízdenky a strava" expense is "cestovné". The series numbers, amounts, dates and the date check against today stay exactly as they are, so the random sequence and the summary counts do not move.

There are a few edge cases. A DisplayName lookup may match more than one row. I take the first one fetched, which is good enough for demo data, but it is arbitrary. I still need to check that PD_RADEK_TYP really uses DisplayName and ID as column names. I also need to check what pd_radek_edit expects in that position: it should be a kind ID, and passing Null should still be allowed. Matching is exact, including diacritics and lower case, so any difference in the seeded names quietly gives Null. That is acceptable, but it is worth confirming against the seed script.

For a test, I would generate demo data on a fresh database and then check a few things. Every row whose description is "Členský příspěvek" should carry the ID of "členské příspěvky". The event rows should split between event fees and travel. No demo tax row should have a null kind when the standard kinds are present. Second, I would rename one kind before generating and check that only its rows come out null, with nothing failing. Third, summary.taxRows should be unchanged for the same seed.